The blob fuzz targets each repeat the same gate before exercising an input: run Vantir_VerifyBlob, then check that the header carries the expected tag and version. Each target also includes its own workout and header headers. Fold this into shared fuzz support so every target states only which blob kind it tests.

Right now this target, and the lexicon target like it, builds an ExactBuffer over the input. It returns early unless Vantir_VerifyBlob reports VANTIR_OK. It then returns early unless BlobHeaderMatches agrees with kModelBlobTag and kModelBlobVersion. Only after both checks does it pass UseModelBlob to FuzzCheckWorkout. Every new target has to copy that pair of checks and both includes, and one that drops the header check would run a workout on the wrong blob kind.

I'm putting a small inline predicate into fuzz_support.h that does both checks in the same order, so verification still runs before the header is read. That header also takes over the blob_workout.h and blob_header.h includes, plus <cstdint> for the uint16_t version. Each target then reads as one conditional around FuzzCheckWorkout. I'm keeping it a predicate rather than a helper that also runs the workout, because the targets call their Use*Blob functions with different arguments (the model one passes the size, the lexicon one doesn't). Behaviour should stay the same: inputs that fail either check are skipped and the target returns 0. Any other targets using this pattern probably need the same edit. The existing fuzz corpora can confirm nothing changed.